The "ordemcompra: <message>" stderr format is spelled out by hand in three places: the headless runner, the interactive viewer's error path, and the command-line parse failure in main. These copies can drift apart. Every failure the program reports on stderr should come out in one consistent format, defined in a single place.

Today the headless runner has a file-local PrintError in an anonymous namespace that calls fprintf with the "ordemcompra: " prefix. That is the only reason this file includes cstdio. RunInteractive and main write the same prefix inline with their own fprintf calls. The parse-error path in main also puts a blank line and the usage text after the message, all in one format string. I want one shared helper, declared in the command-line header next to UsageText and VersionText and defined beside them, so every caller uses the same prefix and newline. I don't want to move the headless file's static into a header, because the other callers don't include that file.

Here, PrintError goes away along with the cstdio include, and the four call sites switch to the shared function. The headless messages keep their text: "Ordem Compra não Encontrada!", "aborted", the report error message, and what() for std::exception. In main, the parse error becomes the shared call followed by "\n" plus the usage text, which gives the same bytes as before. A test should check that stderr output is byte-for-byte unchanged, especially the blank line before the usage text.